The offset sweep that refines disparity around the smoothed surface scores each offset with a window correlation, but that correlation is taken between photographs whose brightness and contrast were each evened out on their own grid before image 2 is warped. On slanted skin, the windows that set image 2's mean and spread then cover different skin from image 1's window, so the scores come out biased and peaks drift. The sweep should compare the same patch of skin in both photographs, ignore brightness and contrast differences, and not treat noise in nearly textureless areas as a match.

Right now `SweepAroundSurface` runs both photographs through `NormalisedContrast`, which subtracts a local Gaussian mean and divides by a local spread plus 2. It then warps the normalised image 2 by `shape + offset` and scores each offset as the windowed product of the two over the square root of their windowed energies, with `kWindowSigma` set to 3. The flaw is the order. Image 2's mean and spread come from its own pixel neighbourhood before the warp. Where the surface is slanted, that neighbourhood maps onto a stretched or squeezed stretch of image 1. The two normalisations disagree, and the score is not a true zero-mean correlation over one patch of skin.

I want a proper windowed normalised cross-correlation. I convert both images to CV_32F unnormalised and compute image 1's window mean and spread once. For every offset I warp the raw image 2 first and take its mean and spread inside the same window afterwards. The covariance is the windowed product minus the product of the means, divided by both spreads. Adding `kSpreadFloor` squared under each square root does two things. It stops a textureless window from blowing its noise up into a high score. It also keeps the denominator positive even if rounding pushes a variance slightly negative, so the 1e-6 epsilon becomes unnecessary. A small `window` lambda keeps the repeated Gaussian blurs readable. I am also narrowing `kWindowSigma` to 2, since a tighter window keeps the fine texture and leaves out more of the shading.

I could keep `NormalisedContrast` and only normalise image 2 after warping it. But the regulariser is moving to the same post-warp correlation built on `kSpreadFloor`, and `NormalisedContrast` is leaving the shared header. This file therefore has to stop calling it, and any other callers still need a look. Using one floor constant in both places keeps the sweep's scores consistent with the regulariser's intensity term.

Because of the floor, scores in flat regions fall below what they would otherwise reach. More of those pixels will probably stay under `kMinCorrelation` (0.6) and keep their disparity, which is the intended outcome. The head-scoring tests are the place to pin this down: RMS and p95 error inside the hull, plus normal accuracy, should hold to bounds no looser than they are now. A small synthetic case with a slanted plane and a gain and offset difference between the images would confirm that the peak lands on the true disparity.